The sources are no longer uniformly formatted. Some constructors wrap their initializer lists at a narrow width, and others put them on the signature line. Include lists are not fully alphabetical. Long calls break in different places from file to file. Running the project's formatter over a file now produces unrelated whitespace churn, which makes reviews noisy. The code should be brought back into line with the configured style, so that a formatting pass leaves it untouched. No behaviour should change.

In this server file, "table_text.h" sits between "player_names.h" and "server_log.h", which breaks alphabetical order within its include group. The Server constructor wraps its member initializers at a narrower width than the style allows. The chat and action handlers break their ToClient::Chat and ToClient::Action expressions differently from how the formatter lays them out at the configured column limit. Other files drift the same way: Referee, ChatFlooder, GameTable, SingleInstance and TileSet wrap early; some case labels sit on their own lines; empty bodies are spelled inconsistently. So I am reformatting the whole tree to the project configuration, not hand-fixing this one file.

Moving the include is the only change that could matter in principle. It is safe only if each header is self-contained, so I'll rebuild to confirm. Everything else is whitespace and line breaks. Initializer order in the Server constructor stays the same, so m_game, m_table and m_socktimer are still constructed as before, and the chat and action messages keep the same text and cutLine limits. No new test is needed. The existing suite passing unchanged shows behaviour is preserved, and a formatter check that reports no differences afterwards pins the result down.